Lines in our charts are bent when they run far off the plot. Before a polyline reaches the drawing library, every point beyond wide bounds is clamped to them, one coordinate at a time. That changes a segment's direction, so a steep line to a far point is drawn with the wrong slope even inside the plot. It also leaves very long segments for the library to draw. Whatever part of a line lies on or near the plot should be drawn exactly where it is, and the far-off remainder should cost nothing.

Today `RecortarPuntos` walks the list and clamps x and y separately into `LimitesDeRecorte`, which by default reaches 1000 spans beyond each end of both ranges. A NaN goes to the left or top. Clamping a point keeps it in the bounds but moves it off its segment's line. A point at (41, 1e300) ends up far above yet no longer on the line from (40, 5), so the visible part tilts. Shrinking the bounds would make this worse, and widening them makes the segments the library handles even longer.

I want to cut the polyline to the rectangle instead. Points inside it stay as they are, and where a segment crosses the border I keep the crossing point, found with Liang–Barsky. When the line leaves and comes back, I walk along the border, around its corners, to where it re-enters, so it stays one line. Anything outside before the first crossing or after the last is dropped, and a line lying wholly outside comes back empty. Because this never alters anything inside, the bounds can tighten to one span, so the default `spans` becomes 1.

Several cases need care. Differences between far points can overflow, so I take them by halves and interpolate the same way. For a segment thousands of spans long, t cannot be resolved exactly, so the crossing point takes the side's own coordinate and is clamped. Infinite coordinates go to their side and NaN to the low side. An invalid or infinite rectangle leaves the polyline untouched. The function now returns a new list, so `PuntosADibujar` and its comment must follow, and any other caller of `RecortarPuntos` still needs a look. Tests should cover lines lying inside, entering, leaving and crossing the rectangle, vertical lines of ±1e300, points past 1.5e308, steep spikes, returning around a corner, and a line wholly outside.